A user who has never written to the registry sees an empty one. The velko registry is a per-user file, and until something writes it no plug-ins or defaults exist. A packaged or installed build, though, ships a registry that lists its plug-ins. A new user should start from that installed default: read it as-is and get their own copy on the first write. A registry file set explicitly through VELKO_REGISTRY must keep its current behaviour and be used exactly as it is.

Right now the thread's store is created lazily from DefaultRegistryFile(), which is VELKO_REGISTRY or $XDG_CONFIG_HOME/velko/registry.reg. UseRegistryFile with an empty path does the same thing. When that file is missing, the store is empty, so a fresh account sees nothing the installation provides. Copying the installed file into the user's config folder at startup would create files even for read-only use. A cleaner approach is for the file store to take a seed. While the user's file does not exist, the store reads as the seed, and its first write creates the user's file from the seed's content. That means the store factory needs a seed parameter, and the header comment has to explain the fallback order. The order is: the machine-wide registry of a packaged build (/etc/velko/registry.reg in the Debian package), then share/velko/registry/default.reg beside the library's prefix, then the source tree's data/registry/default.reg.

A new public InitialRegistryFile() returns the first candidate that is a regular file, or "" when none is. The edge case to watch is VELKO_REGISTRY. When it is set, no seed applies and a missing file is an empty registry, so tests and tools stay isolated. An empty path in UseRegistryFile should mean the same default store, seed included, not just DefaultRegistryFile(). Tests should check a few things: with no user file, reads return the seed's values and the user file stays absent; the first write creates the user file containing both the seed and the change; and with VELKO_REGISTRY set, nothing is seeded.